When plotting Sqrt[x] over [-5, 5], the curve does not start cleanly at (0, 0). When plotting 1/x across zero, a pole can show up as a huge spike instead of a gap. Sampling points that should land exactly on such points need to do so.

Right now FillValues walks T forward by adding H once per segment, starting from FTmin. Each addition rounds, so after several steps T drifts from the ideal FTmin + K·H. On a range symmetric about a domain border or a pole, the segment that should meet exactly at 0 meets slightly off it. The point next to the border is then either undefined, so Sqrt[x] starts one step late, or it is a finite but enormous value near the pole of 1/x that pulls the plot out of shape. The last segment already ends at FTmax exactly, so only the inner ends are wrong.

I'll compute every segment end directly as FTmin + K·H. There are then at most two roundings per point, one for K·H and one for the sum, and no accumulated error. The last segment runs from FTmin + (FPlotPoints − 2)·H to FTmax. A smaller or compensated step would still drift. Refine needs no changes. The new discontinuity tests cover negative powers as poles (1/x, x^-2, 1/Sin[x]). A plotting test should check that Sqrt[x] on [-5, 5] includes (0, 0) and that 1/x on a symmetric range leaves a gap at 0.